When the OnPopup handler of a popup panel raises an error, the panel must not stay stuck in its popped-up state. The error should reach the caller of Popup, OnClose should not fire, and the panel should get back its children and be inactive, so that it can pop up again afterwards.

A popup panel runs its OnPopup handler while it is brought up. If that handler throws, the exception leaves Popup, and the clean-up that normally ends the drop-down and hands the panel back has to happen on that path as well. Otherwise the panel stays marked active, and the next Popup is refused the way a second popup while one is up is refused. It could also keep its controls parented elsewhere, or fire OnClose for a popup that never really opened. I still need to look at how Popup orders OnPopup against entering the loop. I expect to wrap the section after OnPopup so that the panel is restored and the error is then rethrown unchanged.

The test sets OnPopup to throw Exception("popup"). It then checks four things: the message reaches the caller, the recorded events stay empty, so no OnClose runs, Active() is false, and ControlCount() is back at 3. Finally it clears the handler and confirms that a normal popup closed by clicking OK works again.